The two refined-trace benchmarks over the 8K pictures, the plain one and the dense-grid one, have drifted apart. The plain one still goes through the older trace call and only reports how many points it got and how many were measured on the picture. The grid one uses the curve follower and reports guessed points, points off the curve and whether the curve was lost. Both should run the same way and report the same numbers, so that their results can be compared side by side. The canvas-building code is also duplicated and should live in one place.

Right now the 8K benchmark builds its canvas inside a lambda in bigCanvas(), and the grid benchmark builds its own inside gridCanvas(). The two lambdas are identical: redim to kWidth by kHeight, then ReadPixels of stretchImage(picture, QSize(kWidth, kHeight)). Each benchmark body then sets up TraceSettings{1, 50}, a TraceEvidence from the picture, its canvas, a CanvasPictureMapping and CurveInk::dark(). It derives startY from pictureCurve at startX, loops, and fills in counters. The bodies differ in only three things. The plain one calls TraceRun and reports points and measured. The grid one calls FollowCurve and reports points, guessed, off and lost. They also start at different x: 15 against 15 * 45.

The problem is not a crash. The two benchmarks measure different code paths and report different counters. So the plain 8K run tells me nothing about guessed or lost points, and the grid run does not say how many points the picture actually moved off their canvas row. To read the two together I want them identical except for the picture and the start column.

I'll pull the canvas construction into a plain function, canvasShowing(picture), that returns a PixelBuffer by value. Each caller keeps its own function-local static, so the expensive stretch still happens once per picture and outside the timed loop. gridCanvas() stays as an accessor around its static. bigCanvas() can go; its static can sit inside the 8K benchmark itself, since nothing else in this file seems to need it. I still need to check that no other file uses bigCanvas() before I drop it.

The shared body becomes refinedRun(state, picture, canvas, startX). It runs FollowCurve plus RefineTracePoints inside the timed loop and keeps DoNotOptimize on the points. After the loop it reports all five counters from the last run: points, measured, guessed, off and lost. Measured uses the existing fmod(p.yt, 15.0f) != 0 test, meaning the point left its canvas row. Off counts points whose mapped y is more than 4 picture units from pictureCurve, which the grid comment describes as two canvas pixels. Lost is run.lost. I'm choosing FollowCurve over TraceRun for both because it returns the TraceOutcome that guessed and lost need. A thin wrapper keeping the plain benchmark on TraceRun would defeat the point of comparing them. One consequence is that the plain benchmark's timings will shift, since it now exercises a different call. That is expected and worth noting when reading results against older runs.

A few details to keep exact. The grid start stays at 15 * 45 so it begins off the first grid line, and the plain one stays at 15. endX stays (kWidth - 2) * 15. The evidence has to be built from the same picture whose canvas is passed in, so passing both as parameters is fine as long as the call sites pair them correctly. TraceOutcome run is default-constructed before the loop, so the counters read a valid, if empty, outcome even if the loop ran zero times.

Elsewhere, the trace code's Pending struct has been carrying an unused column field, and a few files include <optional>, <algorithm> or <cmath> without needing them. I'll tidy those up while I'm here. That means dropping the column from the push_back in FollowCurve and keeping only the index. This file still needs <algorithm> and <cmath> for count_if, fmod, abs and lround, so its includes should stay. There is no unit test here. The check is that both benchmarks now print the same five counter names, and that the grid numbers for off and lost match what the old grid benchmark reported.